When a paragraph is set to never break its lines and its text runs wider than the page, deleting a letter from it leaves the layout different from what a fresh layout of the same text would give. The incremental relayout should match a fresh layout after any edit, including this one.

Today RelayoutInPlace, for a block inside the root frame, takes the block's line shapes and asks BreakIntoSameLines whether the edited text breaks into the same lines. If it does, the edit stays in place and only the block's rect is updated. The shapes record each line's width but not how wide its text is. When a non-breakable line's text is as wide as the line or wider, Qt widens that line, and the document with it, to fit the text. After a letter is deleted the text gets narrower, but the lines still break the same way. So the in-place path keeps the old, too-wide geometry, while a fresh layout would shrink.

I plan to store each line's naturalTextWidth in LineShape. Before trying BreakIntoSameLines, I refuse the in-place path when any line's natural width is at least its width, and fall back to a full relayout. I could try to correct the widths in place, but the document's width also depends on this, so bailing out is simpler and cheaper to get right. The test case merges a non-breakable block format at position 0, inserts 40 wide letters, then deletes one. It expects the result to match a fresh layout, and the false flag probably means the in-place path is not required for it.